Every time a table message is added, the client session has to be edited too: its dispatcher lists each table command by name, and also lists the host-only requests it ignores. The checked number readers (seat, card, hand slot, pot, player, sender, last field) live on the session even though the table reads with them. The session should own only its own words and pass everything else to the table, and the readers should sit at protocol level. Their error texts should be pinned, and a bad field must leave the table untouched.

Today `ClientSession::handle` switches on the command. It handles its own words: login, version warnings, full and `PlayASound`. It then lists eighteen table commands that go to `m_table->handle`, and four host-only requests (`LoginInfo`, `JustWatch`, `PlayCard`, `BuyTheDummy`) with an empty case. The session also owns `wireNumber` and the static readers `player`, `sender`, `seat`, `card`, `handSlot`, `pot` and `lastNumber`, plus the anonymous `quoted` helper that cuts a hostile field to 24 characters followed by "...". The table model calls these same readers, so they are protocol helpers placed on the wrong class. The list of cases means the session has to know every table message.

I am moving the readers into a `wirenumbers` namespace in the protocol layer, keeping the bounds and texts exactly as they are. The session's switch keeps its own cases and sends everything else to the table with `default`. I considered keeping the explicit list because it makes the compiler flag unhandled commands. But that check only forces edits in the session, while the table is the real owner of those words. So the table now has to drop host requests and unknown words itself, without reading their fields. `sendloginfo` switches to `wirenumbers::lastNumber`. The table model's own callers need the same rename, which I still have to check across the project.

The existing reader test only checks that an `Error` is thrown. I want it to compare the message too, because those texts reach the user. The cases that matter are these:
- "seat 0" and "seat 5" both give "seat N is out of range".
- The card range includes 0.
- The sender range includes 0, but the player range starts at 1, so player 0 and player 12 fail.
- A leading "+" makes the first field empty, so the text is "'' is not a valid seat".
- Letters are quoted as they stand.
- A 40-character field is shown as 24 characters and then "...".
- A missing field gives "Missing seat".
- `lastNumber` reads the whole rest, so "3+4" is rejected as not a valid round.

A second test should pin the routing. I build a real `ClientSession`, a `TableModel` on it with a `Random`, and call `setTable`. The cases are these:
- `CMD_cardcount+3+7+` must reach the table, emit `changed`, and set seat 3's left text to "7".
- `CMD_playcard` and `CMD_buythedummy` with junk fields must be dropped quietly, with no error and no change.
- `CMD_playasound` stays with the session and produces no chat line.
- A `hiscard` with seat 7 must raise "seat 7 is out of range".

The subtle edge is validation order. `CMD_boughtdummy+2+95+1+lots+` has a bad last field. The table must read every field before it changes anything. Otherwise seat 2's cash text would already have moved when the error fires. The test asserts the message "'lots' is not a valid cash", no `changed` signal, and seat 2's cash text still "0". It also checks that seat 3's left text is untouched in every case that does not change the table. For an expected error, "no error" is a `QFAIL` inside a try block, so a missing throw is reported clearly and not swallowed.

The test file needs new includes for the random source, the table model and the new readers header. The new slots need declarations. Elsewhere, the table tests now connect `chatLine` and `request` on the model and not the session, and they compare the pot-paid mark as an enum. Those belong to the model's side of the same split and have to be updated with it.